Other threads, such as a light ticker or a layout update, sometimes need to hand work to a device worker's thread. Today the only way to do that is through the posting path that also starts the thread, and that path belongs to the owner. A caller on another thread should be able to queue a job only when the worker's thread is already up and not stopping. Otherwise the call should refuse cleanly and report that nothing was queued. This matters because a stopped or never-started worker must not gain work that nobody will run.

Today `Post` pushes the job and then calls `StartWhenNeeded`, which checks `m_thread.IsRunning()` and may start the thread. That is an owner-thread action. A foreign thread calling it could race on starting the thread. It could also queue onto a worker that is stopping or has already returned. The queue has a `stopping` flag but records nothing about whether the loop is actually there to drain jobs. I'll add an `alive` flag under the queue mutex. The loop sets it to `!stopping` each time it looks at the queue and clears it when it sees `stopping` and returns. The new entry point takes the mutex, refuses when the worker is not alive or is stopping, pushes an unkeyed job, and notifies. Because it never calls `StartWhenNeeded`, it never starts the thread itself.

One edge case: before the first job the flag is false, so a never-started worker refuses. After `Stop`, the `stopping` check refuses even before the loop clears `alive`. The test should pin three things. Posting fails before anything starts. Posting from another thread succeeds once the worker is idle, and its job runs after the earlier ones. Posting fails after `Stop`.